The check that decides, line by line, whether the portable screener beats the vector screeners costs too much for what it is. It is meant to be a quick estimate, yet it trims every run to the pixels left on the line, can stop early, branches on each run, and adds into 64-bit totals. That slows every line it is asked about. I want it to be a cheap, straight pass over the runs that still makes the same choice for ordinary lines, with run lengths that run past the line end treated as acceptable imprecision.

PortableIsFaster returns false at once when there is at least one run per kFewRuns pixels. Otherwise it walks the runs, cutting each length to what is left of nWidth and stopping when that reaches zero. It sorts each run into ink (any plane value nonzero), skipped (all planes zero and length at least kSkipped), or expanded (everything not skipped), sums these into int64_t totals, and compares the two cost models. The trimming adds a carried dependency through nLeft and a second exit condition, and the ternaries make the body branchy. None of that matters much for an estimate: a run that extends past the line only inflates one total slightly.

So I drop the trimming and use the lengths as given, looping on nRunCount alone. I build the sorting from masks: an ink mask from nAny, a skip mask that is the inverse of the ink mask ANDed with the length test. Ink then adds n masked by the ink mask, expanded adds n masked by the inverse skip mask, and skips adds the low bit of the skip mask. That keeps the old meaning, where a skip needs no ink and a length of at least kSkipped, and the body has no branch. I keep the totals as uint32_t to make the loop lighter and widen them to int64_t only in the cost formulas, so the arithmetic there stays the same as now.

The cost is range. Each length is a uint16_t, so a uint32_t sum can wrap if enough long runs come in. I need to check what callers guarantee about run counts and line widths before I rely on 32 bits. A test should pin the sorting: an ink run is never counted as a skip, a white run shorter than kSkipped counts as expanded, and one at or above it counts as a skip. It should also check that typical lines, including one whose last run goes past nWidth, get the same answer as before.